The typing assistant decides whether a name or value continues from the previous line by reading the scanner state that syntax colouring leaves on each line. When colouring is turned off or still pending, that state may be missing or stale. In that case the assistant just guesses "inside a tag". It should read a reliable per-line state that does not depend on colouring.

Today continuesName(), on reaching the line start, takes the previous block's userState(). That value is the scanner state HtmlHighlighter stored when it coloured the line. A negative value means unknown, and the code then assumes we are in a tag. So completion behaviour quietly depends on whether the highlighter exists, is enabled, and has caught up. The tag matcher had the same dependency and had to check blockStatesCurrent() first. The fix is to make line states come from a single owner, a page document attached to the QTextDocument. The highlighter, the tag matcher and this assistant then all read PageDocument::stateBefore().

I will not add a "states current" guard here, because that would just keep the guessing. In the constructor I call PageDocument::of() on the text box's document, so the states exist even with no highlighter attached. The first line still has to resolve to the text state, and stateBefore probably handles that. A test should cover a tag spanning lines with colouring disabled: continuing an attribute name on the second line is detected. After a line outside any tag, it is not detected.